Several test sources, including the material-archive text tests, no longer match the project's formatting style. Some statements run past the line limit, and others are wrapped in ways the formatter would not produce. As a result, a formatting check over the tests flags them, and any later edit to these files pulls unrelated whitespace churn into the review. The tests should be brought in line with the project's formatter output so they pass a formatting check cleanly. Their behaviour must not change at all.

In this test file, a few statements are too long or are wrapped by hand. The comparison of `second.substr(0, first.size())` against `block("lana", …)` lines its string arguments up under the opening brace of the initializer list. The `emptyCrLf` initializer is wrapped the same way. The `reused` declaration that parses `test::readFile(test::sourceDir() + "/data/materiali.TXT")` sits on one overlong line. The formatter prefers other layouts. It breaks after `=` and moves the call to a continuation indent, and it breaks the `EXPECT_EQ` after its first argument so the `block(...)` call starts on its own line. The other test files touched alongside this one have the same kinds of overlong lines and misaligned trailing comments.

I am keeping this purely a whitespace reflow rather than taking the chance to tidy the tests. For example, I could pull the repeated run of zero fields into a helper, since the same pattern of `"      0"` and `" 0.0000"` appears in both the `lana` block and the empty one. That would mix a semantic edit into what should be a mechanical, trivially reviewable change. The exact field widths are what these tests check, so the string literals must stay byte-for-byte identical and in the same order. Only the line breaks and indentation move: twelve fields in the `lana` list after the name, twelve in the empty block.

Nothing outside the test sources needs to change. The `Case` table and the loop over `cases` are already laid out acceptably. To verify, the test suite should still pass exactly as before, with the same assertions and the same expected strings. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches its output.